A job treats a radio as finished just because the log lists its ID as done with this template, though a new radio can answer with that same ID. The goal is to skip only radios whose memory still matches the template. With keep-id, a radio should keep its own ID unless another radio in this job already holds it. IDs that radios answered with should never be handed out. Interrupted radios should be counted apart from failed ones.

Right now `SeriesTotals` puts failed, unconfirmed and interrupted radios into one `failed` count. So a stop the operator asked for looks like a fault in the totals. I'll add an `interrupted` field and have `count` switch on the result. `AlreadyDone` still adds to neither count. `already_done` is only a log lookup, and the station finishes the radio on that alone. I'm renaming it `logged_done` so the name says it is a hint. The station will then read the radio back and compare it against the template before calling it done. A radio that differs gets written, and one that cannot be read is failed and left alone.

`claim` with keep-id currently refuses any ID that `history_.confirmed` knows. That history includes earlier jobs, so a radio that was numbered before and returns is pushed onto a new pool ID. Instead I'll keep a `kept_or_given_` set that is filled from this job's Reserved lines that have a new ID. The rule becomes: refuse 0, refuse anything in that set, and refuse anything in `claimed_`. An ID logged by an earlier job that answers again is taken to be the same radio. Separately, `note` bars each line's old ID in the pool, so a factory ID or another program's ID that a radio answered with is never handed out.

Tests should pin down several things. Interrupted results land in `interrupted`, not `failed`. A keep-id radio whose ID was confirmed in an earlier log keeps that ID. A second radio in the same job that answers with an ID already reserved gets the pool's lowest free ID. An answered old ID is never taken from the pool later. A logged-done radio whose memory differs is written again.